Login text and typed keystrokes stay in process memory after they are no longer needed. The password ends up in the stored login string after `Connect` returns, in buffers freed while the decoded login grows, and in the per-write copy made before sending. These leftovers should be cleared once each is used, so no stray copies of credentials or keystrokes remain. Callers and return values should not change.

Today `CNet::Connect` copies the caller's login into `loginText_` and keeps it there for the object's lifetime, on every return path. `TransformLogin` decodes the login four characters at a time and appends to `out` with no reservation, so the string can reallocate and free old storage that still holds part of the password. `WriteLocked` fills `copy`, enciphers it in place only when sending encryption is on, passes it to `SendRaw` and returns without clearing it. In a session without encryption, that buffer keeps the plaintext of whatever was written.

I reserve `out` once. Each full group decodes to at most three bytes, so `login.size() / 4 * 3 + 1` covers the whole output and it never moves. For `loginText_` I use a small local guard whose destructor calls `WipeString`, because `Connect` has several exits and wiping by hand at each one would be easy to miss. The early return for an existing socket happens before the assignment, so that path has nothing to clear. I take the login as `std::string_view` so callers holding a `std::string` still compile and no extra temporary copy is made. The header declaration has to match, and I need to confirm `WipeString` clears the bytes and not only the length. In `WriteLocked` I zero `copy` with `explicit_bzero` after `SendRaw`, whatever it returns, and return its result unchanged.

Tests should check that `loginText_` is cleared after both successful and failed connects, that `TransformLogin` does not reallocate while decoding, and that `WriteLocked` still returns what `SendRaw` returned.